When a cross expansion group's name is built from pieces of text that came from different references, the group is credited only with the variable names that every one of those characters shares. A group assembled from mixed sources therefore ends up with few or no origin names, and information about which variables fed into it is lost. The group should instead report every contributing variable name, each once, case-insensitively, in the order first met.

Today a group's origin is computed by `TrackedText::commonNames`, which hands the origin ids of a character range to `OriginTable::common` and keeps only the names present in all of them. There is also `commonOrigin`, which returns the shared id when every character has the same one, or registers a new entry holding the common names. With an intersection, as soon as a group name mixes characters from two references the result shrinks, often to nothing, and the contributors vanish. I want the union instead, so I am adding `OriginTable::any`. It walks the ids in [first, last), skips any id already seen by keeping them in an `unordered_set`, and appends each name that is not already present under `Util::CiString::equal`, which keeps first-met order.

Skipping repeated ids matters because a long replacement gives many consecutive characters the same id. Without it, each one would rescan the same name list. `TrackedText::commonNames` becomes `anyNames` over the new call. `commonOrigin` goes away, because the expansion code is moving to the new scan and probably no longer needs to mint a merged origin. Its callers and the header declarations have to change with it. I keep `common` itself, since the header still declares it. Tests should cover a mixed-origin range returning the union in first-met order, names differing only in case collapsing to one, repeated ids, and an empty range returning an empty list.